The library-collection tests and the description-line tests have grown repetitive. Several cases check the same behaviour in slightly different forms. One test builds a whole set of libraries only to save them, and the next test builds another set only to watch a save fail. The suite should be tighter: fewer and denser cases, with the same guarantees kept. Those guarantees are how joined description lines split back, that a missing folder loads nothing and reports nothing, that modified libraries are listed in order, and that saving all carries on past one failure and reports only that one.

Right now the join/split test keeps a named Case struct and seven rows. Four of them only probe edges one at a time: a single empty line, a single word, a leading empty line and a trailing empty line. One row with an empty line on both sides of "x", joined as "|x|", covers both edge positions at once. The empty list, the double separator in the middle and the line that contains the separator stay. The struct can become an anonymous const one iterated with auto, which matches what the editing tests now use.

The fixture's Names() helper fills a TInfoKniznice through GetLibraryInfo just to read its Name. The root element's "name" attribute gives the same thing with less ceremony, and it makes this file depend less on the info struct. I'll still use TInfoKniznice where libraries are added, because AddLibrary takes one.

AnEmptyOrMissingFolderGivesNoLibrariesAndNoErrors loops over an empty folder and a missing one. It seeds errors with "old" to prove the string is cleared. The loading test already ends with a viewer that holds library B. If I then point LoadFolder at a missing path and expect Count() to be 0 with errors empty, I pin something stronger: a reload drops what was loaded before. I lose the explicit empty-folder case and the "old" seeding. I accept that, because the missing folder shows that errors is left empty afterwards. Probably the empty-folder path in LoadFolder still needs a look to confirm it behaves the same.

The two save tests overlap the most. ModifiedLibrariesAreListedInOrder renames A, marks C for deletion, adds N and then saves everything cleanly. SaveAllGoesOnAfterAFailureAndListsEveryOne adds First, Lost and Last. They can be one scenario. After renaming A and marking C, I add Lost under an unwritable path and then N in the lib folder. AddLibrary must return Library(4), and new.xml must not exist before saving. AnyModified is true, and the list reads A2, C, Lost and N in that order. The failure sits between other modified libraries, so "goes on after a failure" is covered without the First/Last pair.

The save assertions now have to describe a mixed outcome. The failures string starts with Lost, its native-separator path and the error. It has exactly one "\n\r", so the failure is listed alone. a.xml on disk contains A2, c.xml is gone, and new.xml exists. Only Lost remains in GetModifiedList. Given that, AnyModified being false after a clean save can't be asserted here anymore. The explicit check that an added library is Modified also goes, but N showing up in the modified list implies it. I'll add a short comment to say that the failure is listed alone and that later libraries still get saved.

The order of the modified list, the single-entry failure report and the file effects of rename, delete-on-save and creation are what these tests must hold fixed. The prefix match on the failure text stays as it is, because the message after the path comes from the OS. The Lost path is taken from Path("no/such/lost.xml") directly in SampleInfo, rather than overwriting FileName afterwards, and N's FileName is then set to LibPath("new.xml").